The shell window hard-wires one open command per stationery kind: bingo, tickets, bookmarks, page numberer, calendars, envelopes, postcards, cards, hangers, labels and coupons. The kind table is also a fixed list. A designer that registers its own kind at start-up gets no way to be opened by its command name. The shell should open any registered kind by that kind's open command, with an optional parameter. It should report when no kind has that command.

Today the header declares eleven OPENxxx methods. Each one calls openKind(kindNamed("OPENxxx"), p), and kindNamed dereferences the result of kindByOpenCommand without checking it. That was tolerable while kinds() returned a fixed static table. Now the kinds table fills at start-up through setKindRows, so a kind may not be registered, and dereferencing blindly would be wrong. The opening command table also adds one entry per kind when it is first built, from a lambda that captures a reference into the kinds list. That snapshot can go stale, and setKindRows replaces and reorders rows.

I'm replacing the eleven methods with a single openByCommand(name, parameter). It looks up the kind by open command, ignoring letter case, and returns false when nothing matches. Otherwise it forwards to openKind, so the default-parameter rule stays there. The command table keeps only the fixed entries: OPENIMAGES, VIEWIMAGES, EDITMERGE and OPENREFCAL. The dispatch path for kind commands (perform, commandReady) probably needs a look so that it routes to openByCommand. The tests need to call openByCommand and should pin down four things. A given parameter passes through. A blank, missing or non-text parameter yields the kind's default. perform("openbookmarks") still opens bookmarks. An unknown name returns false.